The word analyser misses common Arabic word shapes that it should reduce to a dictionary key. These include nisba adjectives, nouns whose ة is written ت or dropped before ات or the nisba, defective nouns, ل before a past verb, hamzated verbs, and the passive of forms III and VI. Such words currently get no analysis or a poor one. The analyser should find these stems and still rank the likeliest reading first. The cost per word must stay bounded. The class comment, which documents the frames, penalties and limits, has to keep describing exactly what the code does.

Today the WordAnalyser frames are limited. A noun is an optional interrogative ا, then و or ف, then ب, ك, ل or لل, then ال, the stem, a single noun ending and a pronoun. The imperfect, past and imperative frames follow the same pattern, with a past verb taking no prefix beyond the interrogative ا and و or ف. The restorations handle a ة written ت, ى written ي or ا, hamza seats, hollow, defective, doubled and assimilated verbs, and the alef of derived forms. Nothing in that list covers a stem with a nisba ي, a ة that has disappeared before ات, or a defective noun that lost its final letter. The past frame cannot take ل, and hamzated verbs and the passives of III and VI are not restored. Words built that way fall through.

I want to extend the existing model rather than bolt a second affix cascade next to it. The ranking already works well: letters outside or changed in the stem come first, then summed penalties, then frame order. The new cases can slot into that scale. The noun ending becomes a sequence: an optional nisba ي, then ة or ت, then a number ending (ان, ين, ون, ات), the construct ا, ي or و before a pronoun, or the accusative ا. The noun prefix list becomes ب, ك, ل, لب, لك, with لل treated as ل plus ال. The past frame gains an optional ل.

Each new piece needs a penalty that keeps the common reading on top. The pronoun ي costs 2, so it beats the nisba at 4 when both fit. ة or ت as an ending, ل before a past verb, and a weak letter restored after وا cost 3. The nisba and a defective noun sit at 4 with the other weak-letter repairs. A restored ة or ى stays at 2. The case I have to watch is a final ي, which can be the pronoun, the nisba, a construct ending or a restored ى. Another is ل, which can be a preposition before a noun or emphatic before a past verb. Tests should pin down which reading wins in each of these clashes.

The bound also moves. The past frame's ending list grows from 119 to 131. The restorations per stem rise from at most 45 to at most 48. The noun's restorations drop from 15 to 8. The noun's 77 prefixes and 179 endings and kMaxAnalysedLength of 40 stay. The comment should quote the worst case the benchmarks report so the bound is not just asserted.

For tests, I want one word per new shape: a nisba adjective, a feminine plural of a ة noun, a defective noun, a ل-prefixed past verb, a hamzated verb and a III/VI passive. Each should analyse to the expected key. I also need ranking tests for the ambiguous final ي and ل cases. I would like a check that the documented list sizes match the real tables, so this comment cannot drift again. The callers and table definitions in other files probably need a look too.